Compiling and running a path query is slower than it needs to be, which shows most on the commonest case: a query that is just one element name. Even that simple case pays setup costs it never uses, and matching node names costs more per node than it should. Queries should compile and run faster, with the same results and error messages as today.

Today `run()` handles a plain name by calling `add_step` and then `finish`, so it goes through the general branch machinery. `branches_` is also always built holding one `Branch`, which costs an allocation on every compile, including ones that never tokenize. I want the plain-name path to write its program directly: reserve two ops, push the `Child` op with the element's name test, push a default `PathOp` to end the program, record start 0, and move `prog_` out. Only the tokenizing path then creates the first branch. Before relying on this, I still need to check that `finish` does nothing else for a single step that this path would skip. Prefix notes are unaffected because `element_name` still calls `note_prefix`. The `{` URI-form error stays first.

Name tests now carry a 16-byte head that the vector compare reads. A test built by aggregate init leaves that head zeroed and would never match a short name. So `element_name` must build both its Exact and Prefix tests through the new factory. Every other place that builds a `NameTest`, probably `element_name_token` too, needs a look. Tests should cover a plain name, `p:*`, and names of exactly 16 and 17 bytes.